When the log engine decides it is time to upload, the main thread currently reads the whole log file, gzips it and Base64-encodes it before sending. The file can grow large, so this heavy work can stall the UI. The reading and packing should happen on the log thread. The main thread should only receive the finished result and send the request. An empty or unpackable file should still produce no upload, and the request should carry the same arguments as before.

Right now `ZQUploadDataSource::startUpload()` does everything itself. It clears `sentText_`, sets the request method, and reads `filePath_` through `LogFile::read`. It returns early if the text is empty. Otherwise it wraps the text in brackets and runs it through `compressAndEncodeString`, compresses the common-info JSON too, and fills in the `data`, `common` and `t` arguments before `start()`. The log engine reaches this through `kit::dispatchMain`, so all of the file I/O, gzip and Base64 run on the main thread. The cost grows with the file.

I want to split the packing out into a static step that returns a small value type. It holds the raw bytes, which become `sentText_` later, and the encoded data string. An empty value stands for "nothing to send", covering both the empty-text case and a null encode result. The log engine can call this on its own thread and move the result into the main-thread closure. A new `startUpload` overload takes that result and only does the cheap part: it computes common info, sets arguments and URL, records `sentText_`, and starts. I keep the zero-argument `startUpload()` as a thin wrapper so existing callers behave as before.

Common info stays on the main thread. It reads `ZQLogCommonInfo` shared state, and it is small. The order is slightly different now: an empty payload returns before common info is compressed, which is harmless. `ZQLogEngine::startUpload` needs to take the payload and pass it through, which it probably already does. Tests should pin down several cases. An empty or whitespace file must yield an empty payload and start nothing. A non-empty file must produce a `data` argument equal to the bracketed, encoded text. `sentText_` must match the bytes read, so later trimming of the file removes exactly what was sent.